When a mapping table or soil table holds an out-of-range value, the error message names the quantity and gives only its column position, for example "a field capacity (value 6) above its porosity (value 3)". It never shows the numbers that were read. Users have to count fields to find the offending value. The messages should state the bad value and the bound it breaks, so the fix is obvious.

Today the range checks for GREEN_AMPT_INFILTRATION rows in the mapping table and for soil table layers print the quantity name and a "(value N)" ordinal, and they state a bound that is another field only in words, such as "[0, its field capacity]". The number that was parsed, and the number of the field it is compared against, are never shown. I want each message to read "the field capacity 0.5 (the row's 6th value) above its porosity 0.434 (3rd value)" or "the wilting point 0.35 (the layer's 6th value), outside [0, its field capacity 0.3]". Both numbers the check already compares go into the text, and the position becomes an ordinal tied to the row or layer. The printing code for these checks probably needs the values passed in and an ordinal suffix helper. Whether values are printed with %g-style formatting should be checked against the expected "0.434", "0.3" and "0" forms.

This file's table of bad-input cases carries the exact message strings, so the mapped.cmt and plane_layered.sol expectations must be rewritten to the new wording. The infiltration-step tests for porosity and initial water content need the same update. The tests should pin the full text, including the parsed value, the ordinal suffix and the bound's value.